When the drive under test goes away in the middle of a run (its device stops answering, the desktop detaches it, or its file system turns itself read-only), the run does not notice. Writes keep landing in the cache, so without a per-file block limit the run goes on until someone clicks Abort. It can also pour out error lines, or start a file on whatever disk now sits at the path. I want the run to end within a couple of seconds of the drive going, with only a few error lines and its usual summary, and with nothing left behind elsewhere.

The device-gone test currently only passes because it props the run up. It sets `maxBlocksPerFile` to 4096 so the block cycle ends on its own, and it sets the stop flag as soon as a second "Testing " line appears, so the disk below cannot fill. It then checks that every block from the pull at 2000 to the counted end shows up as a write failure or as a verification mismatch, and it works the error count in the summary out of those. That describes what happens with a limit in place. A real user has no limit. The writes after the stick went are taken by the cache and reported as fine, so the run would keep "testing" the cache until Abort. Nothing in the cycle ever asks whether the drive is still there.

So the test should drop the props and demand what matters. After the drive goes, the run ends by itself soon, says a little, and closes normally. I'm replacing the per-case expectations (`unmounted`, `abortAfter`, `countedBlocks`, `writeFailuresShow`) with a `Going` kind: the device daemon killed with the file system still mounted, killed and detached, or the file system failed into read-only via `errors=remount-ro` and `failFileSystem`. I keep a synchronous-mount variant of the daemon kill, because there the write calls themselves fail rather than the writeback.

The runner has to change to meet this. Writeback needs pacing during the cycle so that a failure surfaces near where it happened and not only at the final flush. A failed writeback must also be told apart by cause. If the drive is still there, the flush and the verification name the lost blocks. If the drive is gone, the file ends. Verification from the medium is skipped for a gone drive, because reading it back would give one error per block. The stop flag stays set afterwards so no further file starts. Creating a later file on a vanished drive should end the run the way a full disk does. A failure on the very first file still reaches the user as an exception. The medium-read and verify tests move with this: a medium that gives nothing back ends the verification at block 0 with one error.

I considered keeping the old style and enumerating every lost block, but that pins thousands of log lines to cache timing and is exactly the noise the user should not get. A bound is more honest. The test records the log size when the drive goes and allows at most ten lines beyond the five closing ones. It allows less than 2s from going to return, with a 30s overall limit so a hang shows as `hung`.

There are edge cases in the trigger. The status text may repeat, so a `went` time point guards it to fire once. The test also asserts the trigger fired at all, or a run that finished early would pass vacuously. In the detached case the path leads to the folder below, so the single "Testing " line and the empty folder afterwards are what prove nothing spilled there.

The test should also pin the summary's shape. The fifth line from the end and the last line must be the same "bytes tested" text. The third from the end must be "Finished Testing". The tested byte count must lie between 2000 × 512 and the volume size. There must be at least one "IO Error at Block " line, and Abort must end disabled. I no longer assert an exact error count, since how many failures arrive before the drive is noticed depends on timing.